The whole-run test file has become hard to read and maintain. Its comments restate at length what the expectations already say. Setup branches differ from case to case for no good reason, and some checks are written as conditionals that only run in some cases. The "no window" check also tests just one direction. I want the file trimmed: shorter comments that state each test's intent, uniform setup, and expectations that always run and pin behaviour in both directions. Coverage of the run's observable behaviour must stay where it matters. Failures should also stay easy to read.

The file drives whole runs through a ScriptedWindow and checks the Event file's bytes, the views, the messages and the clipboard. Many comments above the tests have grown into paragraphs listing every case. The code below them already spells those cases out, so the two drift apart. I want each comment to say what the test is about in a sentence or two. The details belong in the case tables. The same goes for the short comments inside test bodies, such as the one on the repeat in the long list and the ones on Łódź in the data-safety test, and for the trailing remarks on rec and the status member. All of these can go.

Several expectations are hidden behind conditionals, and that weakens them. In AnswersAndTheClipboard, `if (kind == "no window") EXPECT_TRUE(lists and frames empty)` only checks one way. A run with a window that never built its views would pass. I'd write it as an equality: lists and frames are empty exactly when there is no window. The expected failure message is built through a three-way ternary over a `silent` string declared far above. It is clearer to build the one expected Text, German or English, right where it is compared, and then expect either that single message or none. In the dialog test, the `if (typed != "sport")` guard around the header check folds into one EXPECT_TRUE with an `||`, and the `<< first` streaming still shows the line on failure.

AnswersAndTheClipboard also contains a nested extra run, for kind empty and answer NO. It reruns without Guide text and checks that "a b.telvor" is written back unchanged. That is a second scenario tucked inside the loop of the first. The dialog test's old comment covered the "none leaves the file as it is" case too, so this case probably still has coverage elsewhere. I'll confirm that before dropping the nested run rather than assume it.

EventFileThatCannotBeRead currently builds a different folder for each case. The folder case only makes a directory. The missing-file case only writes TELVOR.CLP. Only the own-files cases write the lists, TELVOR.DAT, the symlink and the hard link. It is simpler and stricter to lay down the same full set in every case and add the directory for "folder". The before/after snapshot then covers every one of those files in every case, so "nothing is read, written or created" is checked against a richer folder. The catch is that the missing-file case now also has TELVOR.DAT beside it, so the run must still treat epg.telvor as missing and not pick up a working file. That is exactly what the expectations should keep showing.

The snapshot helper distinguishes folders from other special files with " /" versus " |". That distinction was only for FIFOs, and no test creates one. A single nested conditional can label a link by its target, a regular file by its bytes, and anything else as " /". Reading the link through the name string rather than entry.path() is equivalent. In the data-safety test I'll name the expected header substring before the EXPECT_NE so the long concatenation reads once. I'll keep `<< created` so a miss prints the file.

Nothing outside the tests should need to change. Other test files get similar tidying alongside this one. What the tests must still pin down is unchanged: the exit status per answer and clipboard state, the exact failure box in both languages, views present if and only if a window exists, the header form and ".telvor" naming from the dialog, and untouched folders and decoys for unreadable Event files and non-Windows-1252 names.